Numbers typed with a Japanese input method, such as "４５．５" or "－２", are not accepted in most panel fields. The fields report that they hold no number and the setting stays unchanged. They should mean exactly what their ASCII forms mean. Numbers too large for a double should be reported as too large.

FieldValue already reads full-width digits, signs and the point as ASCII, but FieldNumber does not. It calls ParseLeadingNumber on the raw text and only checks whether anything was consumed. NumberFieldText also passes the raw text on to libraries that parse numbers themselves. So a full-width entry is rejected: txtChrSize_Change returns early, FieldProblem says the field holds no number, and the library gets an empty string and keeps the old setting. I will route FieldNumber through ParseNumberField, which folds full-width forms. NumberFieldText will return the FoldFullWidth text, so downstream parsers see ASCII. The auto-contour path reads txtSepInt directly and needs the same folding.

A value that overflows to infinity is not a usable number. FieldNumber should return nothing for it. FieldProblem should parse on its own so it can report "too large" separately from "no number". The blank checks also need a look, because QString::trimmed() may disagree with the full-width rules; a shared blank test is probably better. A test should type full-width values into the gamma, vertical-exaggeration, contour-interval and grid-size fields and check the state they produce.